Links, search hits and text selections need to be placed on the page exactly where the reader draws it. Today the only per-page geometry available is the shown size. There is no way to turn a position in the page's own PDF coordinates into a point on the displayed page, measured from its top-left corner and respecting the crop box and /Rotate.

Right now `shown_size` gives the width and height of the visible page: the crop box within the media box, with rotation applied. Nothing maps individual coordinates into that frame. Link `/Rect`s and text positions come in bottom-up user space, so without this mapping they land in the wrong place as soon as a page is rotated or cropped. I'll add `to_shown`, returning a QTransform, and declare it in the header with a short comment. The box logic follows `shown_size`: fall back to 612×792 when the media box is empty, use the crop box intersected with the media box, otherwise the media box.

A transform is the right thing to return. Callers can then map points or whole rects with Qt directly, instead of every caller redoing the offset, Y flip and rotation on its own. For each of the four quarter turns, the matrix sends the corner that ends up visually top-left to the origin. Unrotated, that is (left, top) with Y flipped. At 90 it is (left, bottom), at 180 (right, bottom), and at 270 (right, top). Tests should map a known link rect on the reader fixture page, which has an unrotated 612×792 media box. They should also cover each rotation and a cropped, offset box, and check that mapping the shown box's corners yields 0…`shown_size`.